Scene-loading code pulls in the whole net, render and sound module headers just to reach a few shared state variables and enum codes. It also defines its own music-selection routine, which keeps music policy tangled with scene setup. I want scene code to depend only on the narrow world-state headers it actually uses, and music selection to live with the sound side rather than here. Build coupling should drop, and music choice should behave exactly as before.

Right now this scene file includes "net/net.h", "render/render.h" and "sound/sound.h". As far as I can tell from its body, it mostly touches plain state: current_song, music_loop, half_volume, mode, global_objects, main_mission. It also uses code namespaces like music_track and mission_id. It defines Select_Music locally. That function resets current_song, sets half_volume when Level_Scene is LVL_BASE, restores old_music_loop and old_song for episode 1 scene 141 in play mode, and picks DANGERS, NON, DEATH/FANFARE2 or the act-dependent CAMP variants (SAD for act 2, GROOVE for act 4). Then it calls Music_Select_Track. Other files are making the same move: they drop module headers in favour of world/codes.h plus the world/state_*.h headers. A similar camp-scene helper is also being taken out of talk code. So I'll follow that pattern here.

I'll swap the three module includes for world/codes.h, world/state_net.h, world/state_render.h and world/state_sound.h, and delete Select_Music from this file. Its callers still need a definition, probably moved to the sound side, and I need to check where it is declared and defined. I'll also check that every symbol this file still uses, Music_Select_Track included, resolves through the new headers. A test should pin down that each episode/scene case still picks the same music_loop and half_volume.